The launch benchmark only measures the app in a small, warm home and in fresh homes. Nothing covers a home where the picture cache has grown large, as it does for long-time users. A slow start caused by scanning or sizing that cache would go unnoticed. I want the benchmark to also start the app in a home whose cache holds tens of thousands of pictures and which has already been started before. It should report how such a later start compares with a start in a small home. The expectation is that the large cache costs almost nothing, at most about 1.3 times the small-home start.

Right now the benchmark starts the app through `appArguments(bool fresh)`, and `appHome` turns the flag into either a shared "/warm" home or a numbered "/fresh" home. `main` makes one warm launch up front so the warm home exists and its files sit in the page cache. After that it runs `BM_BareWindow`, `BM_AppLaunch` and `BM_AppFirstLaunch` and prints medians and peaks against the bare window. No home in that setup carries a large picture cache. If startup does work that grows with the number of cached files, such as listing the image folder or adding up its size, these numbers would never show it.

A third kind of home doesn't fit a bool, so I'm replacing it with an enum `Home` holding Warm, Fresh and ManyPictures. `appArguments` gets Warm as its default, which keeps the existing call sites short. `appHome` switches on the kind, and ManyPictures maps to a fixed "/pictures" directory so every run reuses the same filled cache. To fill it I write `kCachedPictures` files of a few kilobytes each into Library/Caches/imageFolder under that home. They are written with a umask that strips the group and other bits, which matches how the app's own screens would leave them. I restore the umask afterwards. The first failed open or short write stops the loop, so a full disk fails quickly and `main` exits with an error instead of timing a half-filled home.

Ordering in `main` matters. I start the pictures home once while it is empty so the app creates whatever it creates on a first launch. Then I fill the cache and start it again. That way the timed runs are "later starts" and don't include first-launch database copying, which `BM_AppFirstLaunch` already covers. The second warm-up also pulls the folder into the page cache, the same way the existing warm-up does for the warm home.

For the measurement, an absolute time for the many-pictures home is less useful than a comparison, because machine load drifts over a run. The obvious shortcut is to divide by the `BM_AppLaunch` median afterwards, but I'm not taking it. Instead each iteration of `BM_AppLaunchManyPictures` starts the small home and then the many-pictures home back to back, and records both the ratio and the difference in seconds. The printed figures are the medians of those pairs. I use nine iterations so the medians are less noisy than with the five the other benchmarks use. The manual iteration time is the many-pictures launch, and its runs go into `g_runs` under a new name so they appear in the summary table with peak memory. I'm widening the name column from 18 to 22 characters because "app (50,000 pictures)" doesn't fit in 18.

If either launch in a pair returns a nonzero status, the benchmark is skipped with an error, matching how `BM_AppFirstLaunch` handles failures. The 1.3 aim is printed as a target and is not enforced, because a hard failure on timing would be flaky on shared machines. The header comment at the top of the file should describe the new home and the aim.

Whatever the benchmark ends up showing, the thing to watch is the ratio line. It should stay at or below the aim, and the extra milliseconds should stay small. If the app scans the cache at startup it probably won't meet the aim, and the code for that scan needs a look.